Searching "plane" currently lists the X-Plane logo alongside paper planes and jets, and "cup" brings up the CUPS logo. An application's brand logo is not the thing it is named after. It should show only when nothing else fits. Icons named by a menu category, such as "preferences-system-search", are not brands and should still be found.

Today the Terms flag `application` is true for any icon whose aliases include "apps". If such an icon's subject is anything other than exactly the first search form, nameRank ranks it NameCompound, and a start-with-ending on a multi-word name does the same. NameCompound sits before Alias and Related, so "x-plane" ranks alongside "raindrop"-style compounds and is never filtered out. There is a second problem: theme icons like "preferences-system-search" or "accessories-calculator" live under "apps" but are named by what they do, so treating them as brands is wrong.

I will add a Rank::Brand between NameCompound and Alias. I will also rename the flag to `brand`, set only when the first name word is not a menu category. The catalogue drops Alias hits when something better exists, and I will extend that rule to Brand too. Bumping brands down to Alias would be the wrong fix, since it would mix them with theme aliases. Tests should check that "plane" omits x-plane when other icons fit but returns it when it is alone, that "cups" still matches the cups logo itself, and that "search" finds preferences-system-search.